Two UI tests each rebuild the network plot from scratch and paint it with the painter alone. They do this through the same dozen or so lines of surface setup, build and paint code, copied into both. When the recipe changes, the two copies can drift apart and the tests start checking different things. Both tests should use one shared way to get the painter's own picture of a plot.

In the demo render test, the block gets SurfacePixelsPerInch from the plot and fills a NetworkSurface. The box size comes from ImageBase, and the page and plot sizes are three times what is left of the box after taking away four. It builds a DisplayList from plot->Model() using QtTextMeasure and paints it into a MakePlotImage with a clip over the whole image. The result is compared with Picture(). The zoom-and-pan test in the window test file copies the same steps for a freshly made NetworkPlotModel. It also reports the count of green and blue segments back through a reference.

I will move this into one test-support helper that takes the plot window, a model and an optional pointer for the line count. Then each test can call it in one line. The model has to be a parameter because the zoom test builds its own fresh model, so "a model of this window" is not enough. The count is optional because only one caller needs it. The helper must keep the exact sizes, ppi and whole-image clip. Otherwise the pixel-exact comparisons with Picture() change meaning. The existing assertions stay as they are and serve as the check that behaviour did not change.